The thermal board on Linux always shows its heat cards as "Unknown" and "Off", because the model cannot read the machine's thermal state or its power profile. It should show the real thermal level and whether power saving is on, so users can tell when the computer is throttled.

Right now ModelServices gives the model a notifier and crash handling, but it gives it nothing for heat or power. So the thermal board falls back to its unknown paths. The fix is to add two optional services alongside the others. One is a PowerState, read on a utility thread, which should cover the thermal level. The other is a PowerProfiles service, queried on the GUI thread, which reports the active profile, such as "power-saver". I make them shared_ptr and allow them to be absent, the same way notifier and crashes are absent-tolerant. With no PowerState the thermal state stays unknown, and with no profiles service nothing counts as running. That keeps headless and test setups working without stubs, and it means I don't have to hard-wire sysfs or D-Bus into the model. The comment should say which thread each one is used on.

The system() factory needs to wire in PowerState::sysfs("/sys") and a DBusPowerProfiles on the system bus. The test fakes need fake power and profile objects. The view tests should pin down three things. First, "Critical" plus "power-saver" shows as Critical/On. Second, a later re-read while the view is shown picks up the new state. Third, signals that cannot be read keep the current Unknown/Off output.